The keyboard subcommand of vexa-cli can reach a PS/2 keyboard only by taking over the machine's own keyboard port. There is no way to point it at a serio_raw node that is already bound, or at something that behaves like one. Because of that, PS/2 transfers cannot run without root or touching the real controller, and they cannot be tested against an emulated keyboard. Users should be able to name such a node for detect, read and write. With a node named, the command should talk only to that node and bind nothing. Conflicting options should be refused as usage errors. The help text should explain the option and how the normal PS/2 path works.

Today CommonOptions fills an Options struct with the port (USB by default), an optional simulated-keyboard file and the verbose flag. Session::Open then calls RealPortGuard::GrantFromMain whenever the port is PS/2 and nothing is simulated, and hands the simulate path to DeviceSetup::Open. A PS/2 run therefore always goes for the real controller. The help text still describes that path as direct controller access as root, else /dev/kbport. That no longer matches the serio_raw approach, in which the kernel driver takes over the i8042 keyboard port and returns it afterwards, possibly through pkexec.

The missing piece is a way to say "use this node". DeviceSetup is gaining SetPs2Device, which is documented as taking an already bound serio_raw node with no sysfs, no binding and no I/O ports. The editor's main is gaining a matching ps2-device option. The CLI should accept the same thing, so I'll add a ps2-device option with the value NODE to kKeyboardOptions. It applies to every keyboard action, so it is not restricted to write the way verify and backup are. Options gets a ps2Device string.

Validation belongs in CommonOptions next to the other checks. An empty value is a usage error. An explicit --port that is not ps2 conflicts with it. I test parsed.Has("port") together with options.port, so that only a stated usb port is refused and the default is not. --simulate-keyboard also excludes it, because a simulated keyboard and a real node can't both serve the transfer. The editor's main already rejects that combination. Each problem goes through UsageError with its own sentence. Otherwise the node implies PS/2, so I set options.port to kPs2, which keeps --port optional.

In Session::Open the grant to the real controller must be skipped when a node is named. The point of the option is that the named node is all the run may touch, so the condition gains an empty ps2Device check, and the editor's main does the same. I'll call setup.SetPs2Device before setup.Open, since the setup header says it must be set before Open. Passing an empty string on the normal path is probably harmless because empty means unset, but that is worth confirming in DeviceSetup.

The rest is help text. The usage lines get the new option and wrap over more lines. The --port description explains the serio_raw handover and points to the README section "PS/2 on Linux". A new entry describes --ps2-device: it takes an already bound /dev/serio_rawN or anything that speaks like one, binds nothing and implies --port ps2. An example reading through /dev/serio_raw0 goes into the examples.

For tests, the editor's TransferTest already serves a pseudo-terminal with the keyboard emulator through PtyKeyboardServer, with VEXA_SIM_NO_WAITS set. A CLI test could do the same. It should show that detect, read and write through the node reach the emulator with a matching memory image, and that the real port guard is never granted. It should also pin the usage errors: an empty node, --port usb with a node, a node with --simulate-keyboard, and a missing node reported with its cause rather than a fallback to the real port.